The add-money dialog handles its service calls its own way: it pushes each call off the UI thread by hand, copies the protocol client's error text into a message box itself, and keeps a private busy flag and button toggle to block a second click. The login, upload and main windows each do the same job slightly differently. The payment page's query string is also built inside this dialog, while the withdrawal page's is built elsewhere with its own code. I want all of these windows to share one behaviour for waiting, locking input and reporting errors, and one definition of how member page queries are formed.

Right now the dialog's `PageAddress` wraps `GetWebUrl` in `RunAside` and hands `client.LastError` back through an out-string. Each caller then calls `ShowInfo` with it. `LoadInstructions` does the same for `GetBankList`. `bt_AddClick` guards itself with `busy_`, disables `bt_Add`, and re-enables it at the end. The file also carries its own `Named` template, `RechargeAmount`, and a `PaymentQuery` that writes `type=6&sid=…&UserName=…&Password=…&deposit=…&crc=…`. The crc is the MD5 of the web salt, the encoded name, the password MD5 and the deposit. Every other dialog has its own version of this.

There is now a shared request helper. It takes the owning window, the client and a lambda that returns success, and it shows the error itself on failure. I'll route both calls here through it. `PageAddress` then takes the window, drops its error out-parameter and only reports success. `LoadInstructions` and `bt_AddClick` just return when it fails. `ReadWebUrlReply` still runs only after the request succeeds.

I'm dropping the `busy_` guard and the manual `bt_Add` toggle. The other dialogs are moving their busy handling to a shared input lock, so the same approach should hold here. I still need to confirm that the request helper really locks the dialog's inputs while a call is running; otherwise a fast second click could send two requests. `busy_` also has to come out of the header. I could have kept a local `busy_` on top of the helper, but that would keep two mechanisms that can drift apart, which is the problem I'm removing.

The query building moves to account rules, under a page constant and the shared member-page builder that the withdrawal code in the main window also uses. Deposit is passed as an extra field with a flag that probably makes it count toward the crc. I need to check that the shared builder gives a string byte-identical to the old `PaymentQuery`. That means the same key order, `type=6`, the encoded user name in both the query and the crc input, and the deposit placed after the password hash in the crc. The payment page will reject anything else. `RechargeAmount` goes to the same shared place, since `bt_AddClick` still calls it, and `kLeastRecharge` keeps gating the minimum. `Named` comes from the shared widgets header instead of a local copy. `AsideCall.h` is no longer needed here.

Edge cases. A failed bank-list call now leaves the three memos untouched, as before. A failed page-address call in `bt_AddClick` now returns before building the query or opening any URL. Before, it also skipped the `OpenUrl` branch, but it always went on to re-enable the button. The settings-error path and the under-minimum path stay as they were.

Tests should pin down the payment query string for a known user, salt and amount against the old format, crc included. They should cover `RechargeAmount` at its bounds: a non-positive or unparsable value gives 0, fractions are truncated, and values at or above `INT32_MAX` clamp to it. A GUI-level test, if the harness allows it, should check that the add button can't trigger a second request while one is running.